When a size text begins with a letter, the fit search treats the very first character as the start of the fit, so the size part comes out empty and the whole text is read as fit. The first character should always belong to the size. Empty text should give no fit, and fits found later in the text should be found as before.

Today `fit_start` walks from `s` itself and skips the "comes after a space, digit, quote, comma or dot" test only for the first character. That exception means a leading letter passes `fit_letter` and `s` is returned, giving a zero-length size. The same exception is why a later guard, `if (p == s) continue`, is needed so that a leading sign stays with the size. The code treats position zero as special in two places, and the letter case gets it wrong. I start the scan at `s + 1` so that every candidate is checked against its previous character and nothing at offset zero can ever be a fit start. That makes the `p == s` sign guard redundant, so I drop it. Because the scan now starts one past `s`, an empty string has to return `nullptr` before the loop. That probably matches what the fall-through already returns, but I should confirm it.

The rest of the loop stays the same: the unit-symbol skip, the sign and `±`/`−` checks, and the `0/` case all run only where the previous character qualifies. Tests should cover four cases. A text that begins with a letter must not return `s`. A leading `+` or `-` must stay with the size. A text like "10 H7" must still return the pointer at the `H`. The empty string must give `nullptr`.